When the tool sets OutputDir in a script that uses preprocessor conditionals, a directive that only some paths read is handled by writing it into each branch and inventing #else branches for the paths without one. That changes the script's structure, misses the case where one path reads the directive twice, and can put it in odd places. Instead, whenever any path reads the directive zero times or more than once, all its lines should go and it should be written once, at a spot every path reads inside [Setup]. Scripts where each path reads it exactly once should still be rewritten in place.

Today the expectations in DirectiveCases say that a directive present in only some branches is made complete by adding it to the branches that lack it. An #ifdef without #else gains a new #else holding OutputDir. An #if/#elif gains the value in the #elif branch plus a fresh #else. A nested conditional gets an #else in the inner level and an extra line in the outer one. The user's conditional layout is rewritten just to fill gaps, and nothing in these cases deals with a path that reads OutputDir twice, such as an unconditional line followed by one under #ifdef Sign.

The real question per preprocessor path is how many times it reads the directive. If every path reads it exactly once, changing each occurrence in place is correct and keeps the script's shape. The first case changes to cover that: it gets an inner "  #  else" branch with its own OutputDir, so every path has one, and the expected output keeps the indented "  #  else" instead of an invented unindented #else. When some path reads it zero times or twice, I would rather delete every occurrence and write one line at a point that every path reaches while in [Setup]. That gives one predictable line and leaves the conditionals alone, except that they may end up empty.

I could keep patching branches and add handling for duplicates, but that means reasoning about which occurrence wins on each path and still grows the script. One line at a shared point is simpler to explain and to check.

The placement rules need care. Usually the spot is after the last directive or #endif in the [Setup] that all paths are in, so an #ifdef without #else now gives its #endif followed by OutputDir. If a conditional opens in [Setup] but closes in a later section, after its #endif the paths may sit in different sections, so the line goes before the #ifdef. If each branch opens its own [Setup] and the #endif is still in [Setup] on both, the line goes after the #endif. If each branch moves on to [Files] before the #endif, no shared [Setup] point exists, and a new [Setup] section is added at the end. A conditional [Setup] right after an unconditional [Setup] leaves every path in [Setup] after its #endif, so the line goes there. With [Files] in between, only the first section qualifies, so the line goes there. Paths that never open [Setup] seem to be left out of the count. When [Setup] exists only under #ifdef Full, a single occurrence is rewritten in place. When [Setup] appears only deeper inside Full, the appended section is wrapped in #ifdef Full so that paths without [Setup] gain none.

The rewriting code probably needs to walk each path, track the current section and count reads of the directive, and then find the last line where all counted paths are in [Setup]. That code is elsewhere and still needs a look. The section-placement cases later in the list, such as a section that stands in a conditional, should keep their current expectations, except the conditional [Setup] after [Setup], whose line moves after its #endif.

The tests should pin down each rule: in-place rewriting when every path reads it once, deletion and single placement for missing and twice-read paths, the before-the-conditional case, the appended [Setup] both plain and wrapped in the enclosing conditional, and the choice between the conditional [Setup] and the earlier section depending on whether another section comes between them.